Every picture format (icon, metafile, JPEG, PNG) has its own copy of the code that reads a stream from its current position to its end. The copies already differ in container type and in how they handle an empty stream. I want a single shared way to read those bytes, so the formats behave the same and stay in step when this logic changes.

Today TIcon, TMetafile, TJPEGImage and TPngImage each compute Size() minus Position() in their LoadFromStream. They size a buffer from that, then call ReadBuffer. Icon and metafile use a QByteArray clamped at zero. PNG uses a std::vector<char>, also clamped. JPEG uses a vector<unsigned char> and throws "The JPEG image is empty" before reading when the size is not positive. I'm moving this into one helper in the graphics base, declared in the header under platform::detail and forward-declaring QByteArray so the header stays light. It returns a QByteArray because icon and metafile already want one, and QImage::loadFromData takes it directly for PNG.

JPEG still keeps its empty check, now tested on the returned array, so the message and exception don't change. It needs a reinterpret_cast to hand constData() to decodeJpeg. A negative remaining size still yields an empty array and nothing is read. Tests should cover: loading from a mid-stream position, an empty stream for each format (JPEG throws, the others fail or decode as they do now), and normal round-trips.